On ill-conditioned point sets, such as few points or nearly degenerate layouts, the single-precision least-squares fits for homographies and related kinds can land far from the true least-squares solution. We want those fits to give accurate parameters in such cases, and results that are already fine should stay unchanged.

Today lsSolveNormalized32f and both paths of regresFit take the parameters straight from QXBM_LeastSquare_32f. The weighted path in regresFit first builds AᵀWA and AᵀWb in float, which squares the condition number, and the solver then squares it again. Near-degenerate sets can therefore come back with parameters that miss badly. Rewriting every caller in double would be invasive and would change results that are already good. Instead I am declaring one shared check, refinePoorSolve32f, that takes the original rows A, b and optional weights w. It solves the weighted problem in double by Givens rotations, which avoids the normal equations. It replaces the float parameters only when their residual is plainly worse than the double solution's.

The row buffer is sized for at most 8 parameters plus the right-hand side. Rows with zero or negative weight are skipped. A singular or non-finite double solve leaves the float result in place. A null w means all weights are 1. Tests should pin two cases: a near-degenerate set whose result moves toward the double solution, and a well-conditioned set whose output stays unchanged.